Several test suites each keep their own private copy of the same helper, which reads every user name out of the shared user table under its lock. The copies are starting to differ in small ways. The tests should share one helper so they all read the table identically and stay in sync.

Right now this storage test fixture has a member, userNames(), that takes state.userTableLock and walks rows 0 up to but not including usedRows. For each row it calls TableGetCell on userColumnName and collects cellText. The details test, the dialog test and the drill-style child-process test each have a near-identical copy. The copies vary in their names, in push_back versus emplace_back and in where the lock is taken. I want a single free function in a shared test header, user_names.h, and I want the copies to go. The details and dialog fixtures keep their names() wrappers as one-line forwards, so their call sites don't change.

In this file I just drop the member and include the header. Calls to userNames() inside StorageTest will then resolve to the free function. Nothing else here should need editing, but I should build to confirm nothing shadows or clashes with it. The shared helper must keep taking the recursive lock itself, because callers may already hold it. It must also keep row order, since tests probably compare whole vectors. The suites outside core include the header by a relative path, so the build setup for those targets still needs a look.